The HTML dump mode reads the input file from disk a second time and parses it again, instead of using the file that `RunDump` has already parsed for every other mode. That costs extra I/O and parsing, and the report could describe different data than the other modes if the file changes in between. The HTML report should be built from the one parsed file, like the JSON, check and SVG outputs.

Today `RunDump` parses the input once and hands the `TGpiFile` to every printer except the HTML one. `WriteHtmlFile` takes only the arguments. It calls `ReadWholeFile` on `arguments.File`, runs `ParseGpi` on the result, and passes both the parsed file and the raw `content` to `WriteHtmlReport`. The comment explains why: icons and photos are kept only as offsets into the bytes. `TReport` holds a `const Bytes& content_` just so `WriteReportData` can slice images out of it. If the report data can get image bytes from the parsed file itself, the raw buffer has no use, and neither does the second read. Whether `TGpiFile` now carries that data needs a look before I rely on it.

So I give `WriteHtmlFile` the already-parsed file and have it pass that on. I drop `content` from `WriteHtmlReport`, from the `TReport` constructor and member, and from `WriteReportData`. The include of `platform/FileRead.h` goes too. Creating the output and the `EFCreateError`/`EWriteError` handling stay as they are. The damaged-file printer test calls `WriteHtmlReport` with the damaged bytes. It should now call it without them and still require `</html>` in the output for every damaged case. That pins down that the report finishes whatever image data the parse recovered. The comment there about reading images from the damaged bytes by offset no longer holds, so it goes as well.